If one thread closes a link while another thread is inside an export call on the same handle, the second thread can touch a freed link record. An example is a thread polling for an answer while another closes the link. Closing should instead wait until in-flight calls on that handle finish. Those calls should then see the handle as invalid, never freed memory. Export calls must stay non-blocking.

Today findLink returns a raw LinkRecord pointer read from the published array without the table lock. Closing a slot stores nullptr into published and then immediately resets the owning unique_ptr. A caller that loaded the pointer just before the store keeps using it after the record is gone. LVRM_GetAnswer, LVRM_IsAnswerAvailable, LVRM_Send, setModemLine and the handle getters all have this race. I want a per-slot atomic user count. find increments the count before loading the pointer and drops it again if the slot is empty. Close clears the pointer, then yields until the count reaches zero, and only then frees the record. Both sides use seq_cst, so either the reader sees null or the closer sees the reader counted. I prefer this to taking the table mutex in every export call, which would serialize all calls. A shared_ptr would need an atomic shared_ptr load, which is heavier.

The count is released by a move-only RAII wrapper that findLink returns. It keeps the bool test and the arrow operator, so call sites only switch from a raw pointer to auto. find stops being const. The spin is fine because export calls do not block. A test should close a link while another thread hammers LVRM_IsAnswerAvailable and LVRM_GetAnswer. It should check that they return invalid-handle or zero and never crash under a sanitizer.